The fault tests that simulate a full disk rely on guessed sizes for the small file system and its overhead. If those guesses are wrong, the disk is not actually full and the tests check the wrong thing. When a "folder left untouched" comparison fails, the output is a hard-to-read dump of raw file bytes. I want the tests to fill the disk completely, whatever its real overhead, and to report folder differences readably by file name, size and content digest.

The folder helper's `snapshot()` currently maps each entry's `QString` name to its full contents as a `QByteArray`, with "<dir>" or "<unreadable>" as placeholders. The full-disk tests then call a per-file `fillUpTo`, which writes one filler file sized from the caller's guesses of total, used and free bytes. That arithmetic depends on how much the tmpfs really reserves. If the estimate is off, the disk ends up with room to spare, or the filler write itself fails. Rather than tune numbers, I'll add a `fillUp()` to the folder helper. It writes 4096-byte blocks to "filler.bin" and stops as soon as a write comes back short or a flush fails. Checking the flush matters because `QFile` buffers, and only the flush reveals that the disk refused the data. If the file cannot be opened, `fillUp()` just returns. The callers' `fillUpTo` helper and its size arguments then go away.

For the snapshot, I'll switch to `std::map<std::string, std::string>` keyed by file name. Each value is the byte count plus a SHA-1 hex digest, so gtest prints a failed `EXPECT_EQ` readably instead of dumping whole files. Directories stay "<dir>", and unreadable files are hashed from the "<unreadable>" marker. Every signature that takes a snapshot, such as `expectFailedAndUntouched`, has to change to the new map type. A test should pin down that after `fillUp()` a save fails and the snapshot stays equal.